The library has no way to make sound. A beginner writing a game can draw and read keys but cannot play a hit noise, background music or a simple tone. I want a sound type that loads a WAV or OGG Vorbis file and can play it once or loop it, stop it, ask whether it is playing, and set its volume. It should also offer a plain tone, for example beep(440, 150), and a global volume. Nothing may block. Several sounds must be able to overlap. Where no sound can play, such as with no device, a replayed run, or a web page before the first click, the program should carry on silently, and the explain mode should say why.

Today the public header offers drawing, input, timers and text helpers, but no audio. The SDL side has no audio entry points, and the mistake list has nothing for sound. Students get no sound at all. What I have to get right is a small API that hides mixing and threading. It also has to stay safe to call when audio is unavailable.

I'm making sound a value-like class. It holds a shared_ptr to an immutable decoded clip in detail::sound_clip, plus an id_ that tags its plays in the mixer, and a volume_ defaulting to 100. Copying a sound shares the decoded samples but gives the copy its own plays, so stopping one copy doesn't silence the other. The destructor stops the sound's plays. load reads a file whose name is UTF-8 and stops what the sound was playing. On failure it leaves the sound empty. play and loop both go through one private start(repeat, call) so that explain messages can name the caller. The free functions are beep(hz, ms), limited to 20 to 20000 Hz and 1 to 10000 ms as a faded sine, and a global set_volume. I'm not exposing the mixer or a device handle. Output opens lazily at the first load, play or beep, so programs without sound never touch audio.

On the SDL side, open_sound hands over a fill callback. The mixer produces 16-bit stereo at detail::sound_rate. lock_sound and unlock_sound protect the shared play list while the program's thread changes it, and close_sound runs at exit from the groutput destructor via detail::end_sound. sound_allowed lets the web side defer output until the visitor's first click or key. I'm adding mistake kinds sound_load_failed, sound_empty, no_sound, sound_busy and beep_unheard for the cases where load, play or beep returns false. The header promises up to 32 simultaneous plays that are summed, and a 6 ms fade when a play is stopped.

Tests should pin down several things. Loading a missing or malformed file returns false and leaves the sound empty. A play on an empty sound returns false. beep returns false for an out-of-range hz or ms, for example 19 or 20001. A copy's stop leaves the original playing. The destructor stops plays. Volume changes apply to plays that are already running. Decoding WAV at 8, 16, 24 and 32-bit and float, in mono and stereo, needs checks against known samples.